The bot test for shooting levels still drops flowers through the old arrival item interface. It passes a cell skin and gets back a bare item. The falling-flower controller is being reworked so that it owns its board and its skin. The test needs to keep driving a shooting level to its goal with the new interface.

The test runs a shooting level with a bot. Every so often it drops a flower of a random gathered kind at {40, 40} and shoots at {50, 50}. Today it calls add_item on the ArriveCellForShootController and passes the level's cell_skin itself. That controller used to live with the game controls and had no view of the board. It is moving into its own header under petalis/effects. It is now built from the board manager and the control, so it can find the skin on its own. Callers only hand it a cell and a position, and the level's shoot path now looks flowers up through find_at.

So the test should include the new header and call add_flower with just the cell and the position. The benchmark that drives shooting needs the same edit. The test's aim stays the same: after the loop the level must not have failed. A shot at {50, 50} must still land on a flower placed at {40, 40}, which is probably true because find_at uses the skin's cell dimensions. That is what this test pins down.